The application is gaining a lock window, a modal dialog that the rest of the app can now load, show and unload like the password window. The Qt front end cannot create its view yet, so it does not build against the view factory interface and cannot show the lock window. It needs to create it, and like the password dialog it should be owned by the main window when that window is loaded.

Right now the Qt view factory creates the main, login and password views. CreatePasswordView finds its owner inline. If forms.IsLoaded(ui::FormId::kMain), it looks up the Qt widget with QWidget::find on the main view's hWnd cast to WId. Otherwise the owner stays null. The app::ViewFactory interface is getting a pure virtual CreateLockView, so QtViewFactory must override it, and its header has to declare it too. The lock window needs the same owner logic as the password window.

I don't want a second copy of that lookup, so I'll move it into a file-local MainWindowOf(forms) helper in an anonymous namespace and call it from both factory methods. I'll do the same in the win32 factory, where the helper returns an HWND. The null case still matters: with no main window loaded, the dialog gets no parent. The helper also has to run each time a view is created, not once, because the main window can be unloaded and loaded again. I also need to include lock_window.h. A test should pin down that the lock view's owner is the main window when it is loaded and null when it is not. It should also check that the password view still gets the same owner as before.